A finished report job tells nothing about how big its report is. When the conditions match nothing, for example a warehouse code that does not exist typed by hand, the job is marked done, and its report is indistinguishable at a glance from one that holds rows. To find out, the user has to open the output.

Every done job should carry the number of rows its report holds, and that count should appear in velhost jobs and in the web's job list. A report with no rows should say so in its HTML, while its CSV stays a header line alone.

Jobs finished before this, and failed jobs, have no count and should show none.

Right now a job row from JobList or JobStatus runs from the reference to the outputs column and ends there. The server store's FinishJob takes the outputs and a time, sets STATUS to done, and records the output formats. Nothing about the report's content is stored. velhost's JobLine prints the mode, the submitted, run-at and finished times, and the error. The web job JSON stops at "outputs". So a job that matched nothing looks just like one that produced a thousand lines.

The count belongs in the JOBS table, set once when the job finishes. I don't want every listing to count lines in the stored CSV. That would mean reading the blob of every listed job, and it only works when a CSV was asked for. The row count is known when the report is built, so FinishJob gains a rows argument, and a new schema migration, 8, adds ROW_COUNT as a nullable INTEGER. Leaving it nullable matters. Jobs done before the upgrade keep NULL, meaning not counted, rather than a made-up 0 that would claim an empty report. ReadJob maps NULL to -1. The row Variant then carries the count as a new trailing column, kRows, left empty when there is no count. Failed jobs likewise show no count. FailJob's update needs a look so it leaves the column unset or clears it.

Every client that enumerates the columns has to grow kRows in step: velhost's two enums and this test's enum. velhost jobs appends "  N rows", or "  1 row" for one, and only when the column is neither empty nor null. The JSON emits "rows": null in the same cases, or the number. The HTML for an empty report gets a single placeholder cell spanning the nine columns, with the none class and the text 没有符合条件的资料. The CSV stays the header line alone.

Edge cases. The migration must apply cleanly to an existing database, and old done jobs must still list. A fresh job that matches nothing must record 0, not NULL, so that 0 stays distinct from "not counted". Parameters, when selected, move from column 15 to 16, and ReadJob's check has to move with them.

In this test file, the condition cases get a warehouse list naming W99, which doesn't exist. Every case asks for CSV and HTML, flags 3, and checks three things. The job's kRows equals the expected key count. The placeholder appears in the HTML exactly when there are no rows. An empty report's CSV is exactly the header plus CRLF. The failing-job cases assert kRows is empty. The velhost listing test checks that the done demo job shows "  3 rows" and that " rows" occurs only once in the output, since the failed and queued jobs print no count. The html-not-asked-for case now expects the fuller message that names the unticked HTML output; its wording needs checking against velhost's report command.

A new test covers the migration. It creates a done job through ServerStore directly. Then it opens the file with sqlite3, drops ROW_COUNT and deletes schema version 8 to simulate an old database, which is why sqlite3.h is included here. After starting a server on it, the old job must report done with no count, a fresh W99 job must count 0, and in velhost jobs the old line must carry no "rows" while the fresh line ends in "  0 rows".